Each form builds its child widgets through its own little helper: a new widget, an object name, twips geometry, sometimes an icon. These helpers differ slightly and are copied from form to form. The media transport bar should build its buttons and sliders through the same shared placement helper the other forms use, so widget setup behaves the same everywhere.

In the transport bar, transportButton creates a QToolButton by hand, sets its object name from the Latin-1 name, and takes its icon from parent->style()->standardIcon. transportSlider does the same with a horizontal QSlider. The chart, details and add-song forms are moving to the shared placedControl template, which now lives under platform. So I construct both controls through placedControl<T> instead. I pass the icon through its options argument and give an empty QRect for the button. Layout sizes these controls, so a fixed geometry would be wrong. For the slider I call placedControl<QSlider>(parent, name) with no geometry, which probably leaves the rect at a null default.

One thing changes for the slider. It used the orientation constructor, and the template probably uses a plain parent constructor, so I call setOrientation(Qt::Horizontal) afterwards. The tooltip, auto-raise, focus policy and jumpClickStyle settings stay exactly as they are. I still need to check that placedControl leaves the geometry alone when the rect is null, and does not resize the widget to zero, or the layout may misbehave. A test should pin down that the object names, icons and horizontal orientation come out unchanged.